Three test suites, for Save KDX, project files and Off-Line Mode, each build their own context record with owned code and data images, sizes, checksums and erased strings. They drift apart: one fills checksums and the other does not, and each erases different strings. The test helpers should offer one shared way to build such a record, so that every command's tests start from the same state.

Today `Saving`, `Project` and `Production` each hold a `unique_ptr<ZephlinContext>` plus `code` and `data` vectors from `patternImage`. Each points the context at those buffers. They differ in small ways. `Project` never sets `codeChecksum` or `dataChecksum`. `Saving` erases only `customerString`, and `Production` erases only `serialString`. They also use different seeds. I want one struct in the shared testing helpers that does all of it: set pointers and sizes, compute both 16-bit sums with `checksum16`, set `dataImage` to nullptr when the data is empty, and fill both strings with 0xFF. The header then needs the checksum header and `<algorithm>`.

I prefer a base struct over a free function because the vectors must outlive the context that points into them. Each fixture then derives from it and keeps only its command-specific fields. `Project` can simply inherit the constructor. Using one seed pair (3 and 99) for everyone changes the image bytes in the Save and Off-Line tests. Those tests probably check sums or round-trips rather than literal bytes, but that still needs a look. The fixtures also gain checksums or erased strings they lacked before. The existing suites, if they pass unchanged, are the test that this shared starting state is sound.